KlRenderTexture can be reached before its module has finished importing, or after that import has failed. For example, the class shows up through object.__subclasses__(). Its size queries (width, height, get_rect), like its other methods, then run against missing state. Every entry should instead refuse cleanly with an ImportError until an import succeeds.

Today size_query and get_rect go straight to kl::dispatch_override, using names from state such as query.method_name and state.names.get_rect. If start-up never completed, that state is missing, yet nothing stops the call. The class can be readied and reachable while the module's state is still being built, so a caller who fishes it out early would run on uninitialised pieces. The state header gains a started flag and check_started(), which sets ImportError. The blit, clear, kill and init entries are getting the same guard, and these two size entries need it too.

I put the check at the very top, before the skip_dispatch branch, so direct native calls are covered as well. On failure I add the traceback entry: query.qualname in size_query, and the get_rect qualname in get_rect. I then return the existing failure value, 0.0 or nullptr. Since 0.0 is ambiguous, the native caller has to test PyErr_Occurred. A test should import a failing or unfinished module, reach the class, and check that width, height and get_rect raise ImportError carrying the message.